Looking up a reading's site number, and asking the user for one when the pair is not in the lookup file, only works through the main form. It reads the lookup path and the sort checkbox from form controls, keeps the loaded table and the stop flag on the form, and talks to the user through input boxes and message boxes. The conversion engine therefore cannot resolve sites without a window. Site resolution should run from a plain conversion request and session, with prompts and messages going to whatever front end is driving it. Its behaviour should not change.

Today GetSiteID takes the whole Frm_Tolvanex. It takes the lookup path from Txt_File[1].Text and the sort choice from Chk_SortLookup.Value, where a greyed value of 2 counts as ticked. It uses LookupLoaded and Lookups as the cached table, CurrentReading.Fields as the pair, and RunState.StopRequested to stop the run. When the pair is unknown it opens an input box with the title "Enter site number" and a default of "9999", and it shows errors as message boxes titled "Tolvanex". The tests reach all of this through a ScriptedPlatform desktop behind a real form. So the lookup logic is tied to the UI even though nothing in it is about the UI.

I want GetSiteID to take a conversion instead. That conversion holds the request (LookupFile, SortLookup, Regional), the reading being converted, an observer, and a session that owns Lookup.Loaded, Lookup.Entries and Run.StopRequested. The writer tests for post files and text files are moving the same way to ExportPostFile(conversion) and CloseTextFiles(conversion), and the lookup table tests now call LoadLookup on a store with a path and a report sink. Following that shape keeps the engine consistent. The other option would be to keep the form and fake more of the platform, but that leaves the engine unusable without a form, which is the whole problem. The header moves from lookup/ to core/ so it sits with the rest of the engine.

The observer's AskSiteNumber receives id1, id2 and the prompt text, not a ready-made dialog. The title and the "9999" default therefore become a front-end choice, and this test stops asserting them. The form probably needs to supply them when it implements the observer, and I still need to check that. Plain messages such as "must be a number" are told to the observer, while failures carrying a "Tolvanex:GetSiteID: n" source are reported. In the tests I merge the two as told-then-reports. That order matches every expectation here, because the must-be messages always come before the final failure report.

The sort setting needs care. It is now a bool, so the greyed-means-ticked rule has to be kept by whatever maps the checkbox into the request, probably the form. The randomized index test used to set Value to table % 2 and now sets table % 2 == 1, which gives the same split. The lookup cache still stays stale until Lookup.Loaded is cleared. A stop that is already requested still discards the answer and leaves nothing in the table or on disk. A failed save still keeps the entry in the table, so the next call finds it without prompting again.

The tests should pin down the same behaviour as before through the new seams. The prompt is "2031 / 7 needs a site number", asked once per attempt, and the observer gets the pair separately, which a small subclass can record as "ID1 / ID2". An empty answer sets session.Run.StopRequested and keeps nothing. Case folding covers only a to z. Identifiers are not trimmed. The failure texts name the caller's argument and recur on each call.

Besides this file, the support code needs a recording observer with SiteAnswers, Prompts, Told, Reports and ReportTexts, a RequestAt helper, and German settings moved into their own header. The form still has to be rewired to build a conversion and to implement the observer. The hundred-thousand-entry load, sort and save test should carry over with only its setup renamed.